When the GL plane pass is not worth running, as on a software rasteriser, opaque 4:2:0 output currently falls back to reading RGBA at 4 bytes a pixel. libswscale then converts it on the encoder's thread. The 4:2:0 layout should be used in that case too, with the planes made as frames are read back. That cuts the bytes handed over and leaves nothing to convert on the encoder thread.

Today the readback header offers only one path. `finish(out)` copies the oldest started picture into `out` as RGBA with rows bottom-up, `bytes_` being width × height × 4. The Planes420 layout is only chosen when the GL plane pass pays or an environment variable forces it. Otherwise the encoder converts RGBA itself. Converting while the mapped pixel buffer is open costs less than a memcpy followed by a later conversion. So I am giving the Readback constructor a `toPlanes` flag that defaults to false, so existing callers keep working. A `toPlanes_` member steers `finish` into a conversion routine declared in a planes header instead of the memcpy. The header comment has to state that width and height must be even, and that `out` then receives Planes420.

Callers change with it. The output enables the flag only when there is no PlanePass and the encoder takes Planes420. The settings code then picks Planes420 whenever the frame suits it. Tests should check that both routes land within one code of libswscale, including at 1080p and at a height whose half is odd. They should also check that flat colours map to BT.709 limited-range codes, with the rows bottom-up.